Reset All on the open photo cannot be undone today. It throws away every adjustment and the RAW development options, and the undo history restarts as if the photo had just opened, so a misclick loses all the work. Reset All should become one ordinary step of the history. Undo should bring back the adjustments and the RAW options, with the photo decoded again and the sidecars rewritten at the next save point. Redo should reset again.

Right now TOpenPhoto::ResetAll deletes the sidecars and reopens the file, and the Opened signal calls TAdjustmentHistory::Start, which clears fStates. The history can't tell a reopen caused by a reset from a fresh open. I'd rather mark the reopen than teach the photo about history steps. The history can remember which photo's reset is in flight, using a key taken from the photo through a new callback in TParts. When Start fires for that same key, it treats the fresh state as a pending change and settles it as the next step instead of clearing. Before the reset, any change not settled yet has to become its own step. While the reopen is under way, Changed has to ignore the panel updates, so they don't turn into stray steps.

Several edge cases need a clear ending. ResetAll may return without opening: the file is missing or it throws. The open may also finish at once. In both cases the caller cancels the pending reset when the photo is not opening. Clear must drop it too. A failed decode after a reset should show an error. The test should check that Position advances by one, and that Undo brings back both the exposure and RAW_Bright, decodes again, and writes them to the sidecars. Redo should reset again.